The caller grid reads T_Device3 through its own hand-written query and column list, separate from the caller table description that the rest of the registration code now uses. It also hides stored values: an escalation number with no matching choice shows as a blank cell, as if no escalation were set. The grid is where a user mends a bad caller key, so it must show what is stored, including keys the rules refuse, with an unknown escalation shown by its number. Order stays the same: newest feature code on top, devices left blank when unset.

Today LoadCallerGridView opens "select * from T_Device3 where FileName=? order by CodeNo" and fills each grid row by hand. It reads CodeNo, CallNo, CallName and KeyName by name, walks a local array of the eight DeviceNo columns, and blanks a device only when its text is exactly "-1". It maps ZhuiHu through kEscalationChoices and writes an empty string when the number is out of range. Then it reverses the list for descending code order. So the grid keeps a second copy of the column layout next to CallerTable(), and an unknown escalation such as 7 shows as nothing. A user trying to fix that key cannot see what is wrong.

I want the grid to read through the table description. LoadRows already parses every stored caller row. I can have it also keep each row whose values can be read, before CheckRow runs, in an asStored list. That gives exactly what the grid needs: keys the rules refuse still appear, so they can be mended. I could instead build the grid from LoadRows' rows, but that list drops refused keys, which are the ones that need fixing.

To build the cells I walk CallerTable().columns in order and stop before the last one, CodeType. A static_assert that kCallerGridColumns equals kCallerTargets + 5 ties the grid width to the description. Text values are copied, integers are formatted, and anything else, such as a null, leaves the cell empty. After that I blank every device whose value is negative. That is a little wider than the old check, which only caught "-1". The escalation cell becomes a choice name only when the number is in range; otherwise it keeps the number as text. The asStored list comes back in the order LoadRows gives. I probably rely on that being ascending by CodeNo and walk it backwards to keep the newest key on top. I should confirm that order. One real difference: a row whose values cannot be read at all now drops out of the grid. The old query showed it as raw text. Where such rows get reported to the user still needs a look.

A test should insert one key with DeviceNo1 500 and ZhuiHu 7. It should check that cell 4 reads "500" and cell 12 reads "7", and that LoadRows still refuses that key. The existing descending-order test should keep passing unchanged.